Several sources and tests no longer match the project's formatter style. Some lines are hand-wrapped where the formatter would join them, and some run long where it would break them. The recorder test, the limits test, the level-lookup code and a test helper all differ. A formatting check or an editor's format-on-save therefore produces unrelated noise in every later change. I want these files to read exactly as the formatter leaves them, with no change in behaviour or in any message text.

The recorder test loops over a list of bad command-line strings and expects each one to exit with 2 and print the `polydrive-record: ` prefix. That list is wrapped by hand at different points than the formatter picks. The check on the classic resource pool message is also split over two lines when it probably fits on one. Elsewhere the same kind of drift shows up. The level-lookup code puts a one-statement `if` and a `fatal_error` call on lines the formatter joins or rebalances. The limits test has an over-long `push_back` loop, a `catch` block that could sit on one line, and a misaligned trailing comment. A test helper has a stray blank line. None of this is a logic problem.

I would rather run the formatter over the affected files than hand-fix each spot. Hand edits would just drift again, and the goal is output the tool itself reproduces. I take whatever layout it chooses, even where an indent looks odd, such as the continuation inside the `EXPECT_FATAL` for the wide bitmap. The important edge is that only whitespace moves. The order and contents of the bad-argument strings must stay the same, and the expected fatal messages, like "the classic resource pool holds 10240; --limits raised plays it", must stay byte for byte identical. No new test is needed. The existing recorder and limits tests should pass unchanged, and a format check run over the tree should then report nothing.